In the lyric window, clicking a time cell stamps whatever the position label happens to show, so a stamp made before the label's first timer tick comes out empty. Stamps should come from the player's real position, and the lyric tests need a way to set that position without real audio.

Today the LyricWindow test fixture always builds frmMain with the real player from testServices. Tests that need a particular stamp stop Timer1 and write the wanted text into lblTime, because the stamp is copied from that label. Once stamping reads the player's position, that trick no longer works. Those tests then need a player whose position they can set directly. So I give the constructor a second argument, Player::Real or Player::Fake, with Real as the default, so existing callers keep the real player.

For Fake, FakePlayers has to be installed into services before frmMain is built from them, so that call goes ahead of the music-folder setup and the construction. I declare the players member before services and main. That way it outlives the windows that probably hold on to its players. Tests should pin down three cases: a stamp before the first tick gives "00:00" and updates the label, a position of 83000 stamps "01:23", and a stamp on row 32800 reads "42:00".